The credit list window, and the loan search window, still wait for the printing system before drawing their first screen, because their printer box is filled with the printer in use as the window loads. The first screen should come without that wait. The box should still name the printer in use soon after, and printing should go to the printer the box names.

Today `LstCredit::Form_Load` clears `ListImprimante` and sets its edit text to `printer().DeviceName()`. The first time a program asks for that name, the printing system is asked for its default printer. That starts one of its programs and costs tens of milliseconds, more with a distant server, all before the list's first screen. `ComboImprimantes` already delays listing the printers until the clerk opens the box. So I'll give it a way to start empty and name the printer in use only once the window has drawn. A typed or picked choice from the clerk must never be overwritten. Both forms then call that one method instead of repeating the logic. The constructor probably takes over making the box editable, so `setEditable(true)` goes from the forms. The header member type also moves from `QComboBox` to `ComboImprimantes`.

Printing can happen before the box has drawn, and then its text is empty. Reading `currentText()` in `Command1_Click` (and in `RecherchePret`'s options) would then pass an empty printer. So both read a getter that returns the clerk's choice, else the printer in use.

The test should pin three things:
- Printing before `show()` goes to `DeviceName()`.
- After the window is exposed and events are processed, `currentText()` equals the printer in use.
- A text typed after that survives the dropdown opening, which lists the installed printers.